The field-reference helpers in this header are laid out inconsistently. `IntFlag` and `Text` are wrapped over several lines, while `Real`, `Int` and `Flag` are one-liners. The file, and its neighbours, should match the project's formatting style so formatting checks stay quiet and later diffs show only real edits.

The five small factory functions each build a `FieldRef` from a name, a `ValueType` tag and a pointer to the target variable. `Real`, `Int` and `Flag` sit on one line each. `IntFlag` and `Text` split their `return` onto a separate body line, even though the whole definition fits on one line. The code behaves correctly. The layout just doesn't match what the formatter produces now, probably because those two were written by hand or under a narrower column limit.

I would rather run the formatter over the affected sources than hand-tweak these two functions. That brings the other files into line in the same pass: the `add(...)` record lists, the `kCounts` table in `RecordValueCount`, and the name/pointer pair loop in `SettableFields`. Nothing semantic changes. Names, tags, pointers and the order of fields and counts all stay the same. So the existing tests should pass untouched, and a format-check run over these files should report no differences.